In the disk tool's state tests, two planted-record tests each end with the same hand-written loop. It deletes whatever was set aside in the isolated state directory: real directories are removed recursively, and anything else, links included, is removed as a single entry. Keeping two copies of this cleanup means a fix to one can miss the other, and the intent gets lost in the detail. I want a single shared cleanup step used by both tests, with exactly the same behaviour as today.

Both planted-record tests, the one for devices and the one for instances, clean up with the same loop. For each name that setAside returns, it builds the path under IsolatedTool::stateDir(). If the path is a directory and not a symlink, it calls QMFileRemover::removePath(path).ok(); otherwise it calls QFile::remove. The symlink check matters because a planted link can point at a directory. QFileInfo::isDir follows the link, so without that check the recursive remover would act on the link. The devices test separately checks that the link's target survives as a file.

I'll move the loop into one file-local helper, removeFromStateDir, placed next to setAside and modeOf. It takes a QStringList of names, so each caller keeps deciding what to pass. The devices test passes setAside(). The instances test passes setAside(QStringLiteral("instances")) + setAside(), because a lax directory also gets the loop devices' record set aside. I considered folding the setAside call into the helper, but the instances case joins two lists, so taking the names as input is the simpler, more general form. The helper keeps the same order of checks and the same ok() on the remover's result, so errors stay ignored as before.

Nothing outside this file needs to change for this. The tests' assertions stay where they are. The helper is only cleanup between planted variants, so the real check is that both tests still pass for every plant kind. In particular, the Link variant must still find its target untouched, and the tests' _disks.clear() calls stay as they are.